When an export is killed after creating its ".new" claim file but before locking it, the leftover sits in the library folder for a full day before the sweep will remove it. The sweep cannot yet tell a dead claim from one being made at that moment, so it waits. We want never-locked claims cleaned up at once, without ever breaking an export that is running right then, even one started by another Trimora on the same folder.

Today createWorkingFile makes a ".new" claim, then tries to lock it. If locking fails, it only logs that locks do not work in this root. Then it renames the claim to its final name and retries on EEXIST. In removeLeftovers, an EAGAIN from tryLock means the file is held by someone, and we skip it. But a claim is removed only if it is untouchedForADay, even when we took its lock. That is because the sweep cannot tell a killed maker from one sitting between open and lock. The day-long wait is the cost of that doubt.

My plan is to move the doubt onto the maker. The sweep then treats a claim like any other working file: if it can take the lock, nobody holds it, and it removes the claim straight away. The day-long rule stays only for filesystems where locking itself fails. The maker has to handle losing that race in two places. First, its own tryLock can return EAGAIN because another sweep holds the lock just before unlinking. In that case it drops the claim and loops to a fresh name rather than logging. Second, the sweep may already have unlinked the claim when the maker goes to rename it, so the rename fails with ENOENT. That should also send it round the loop, as EEXIST does, and not refuse the export. The existing unlink of the claim is harmless either way.

In the tests, the old rows about a fresh claim kept and a day-old claim removed no longer describe the behaviour. A claim made and never locked should now be removed at once. A claim held locked, like one from a live maker, must be kept.